Stores and tests build statements by pulling the raw SQLite handle out of the database wrapper. Code that only wants to run a query still touches sqlite3 directly. Queries should be built from the database object itself, and this file should follow.

Today `TMarketStore::LoadOffers` and `LoadGold` build each `TStatement` from `Db.Handle()`, passing the raw sqlite3 connection. The store never needs that pointer for anything else, so the handle is the only reason this code knows about SQLite at all. Elsewhere the same pattern forces `#include <sqlite3.h>` and direct calls like `sqlite3_changes(Db.Handle())`. The cleaner shape is for `TStatement` to take the `TDatabase` directly, with the wrapper offering what callers still need, such as a change count.

Here the change is mechanical: both constructors take `Db` instead of `Db.Handle()`. The SQL text and the row reading stay identical, so the loaded offers and gold map are unchanged. Every other `TStatement` caller in stores and test fixtures has to move the same way. The existing market tests that load offers and gold should keep passing as they are, with no new behaviour to pin down.